The club card list hides its account column because list grids always hide the id column. For club cards that account number is what staff read and look up, so it should appear in the grid. Other lists should keep hiding their row keys.

Today a ListDeclaration carries an idColumnName, and the grid layout built from it treats that id column as hidden. The comment on GridLayout::idColumn says so outright. For most views that is right, because the id is just a row key. The club card view, though, uses kAccountColumn as its id, and that account is the number people recognise. Hiding it leaves the list without its most useful column.

I want an opt-in per declaration. That means a boolean on ListDeclaration, false by default, set through a chained builder method that matches the style of idColumn() and order(). gridLayoutOf copies it into a new GridLayout field. Making the setting opt-in leaves every existing declaration unchanged. Listing the id under hiddenColumnNames doesn't fit, because that list is described as "beyond the id column". The grid view code that currently drops the id column probably still needs to honour the new flag. A test should check two things: the club card grid shows the account column, and a declaration without the flag still hides its id.